The simulated test daemon can only be started directly, while the lab daemon can already be started through a launcher command. Tests need to run the simulated daemon through such a command too, for example with fewer capabilities, to check how it behaves when run that way.

LabDaemon already takes a launcher: when it is empty it calls lab.startInClient with the lumenharbord program and its arguments, and otherwise it takes a different path. SimulatedDaemon always starts the program directly. The fix belongs there. Its constructor should take an optional launcher list, defaulting to empty, so existing callers keep working. When the list is not empty, its first entry becomes the process and the rest of the list goes in front of the daemon path and its arguments. In this file I am only tidying up: I drop the stray blank line among the includes and rewrap LabDaemon's argument list so the formatter is happy. The arguments and their order stay the same.

A test should check two things. A simulated daemon started through a launcher still comes up and answers. With no launcher, startup behaves as it does now.